At start-up the simulator fills the Help window's instruction list as soon as that window is built. The list measures each line in its fonts as the line goes in, so fonts get opened before the main window can be shown. The help text should not cost anything at start-up. It should appear when the user first opens Help and look the same however many times Help is opened, without lines being added twice. The tests should still confirm that every instruction is listed.

Right now the aide_class constructor calls remplit_texte_aide(TEXTE_AIDE) right after aide->end(). So every simulator that builds its help window fills the Fl_Browser at once. The browser measures each line in its fonts as the line is added, which means font work happens at start-up before the main window exists. In passe, the reaction to SIM->B_AIDE only calls fl_show_form on aide->aide.

I'll take the fill out of the constructor and give simulateur a montre_aide method. It fills TEXTE_AIDE only when size() is 0, then shows the form, and passe calls it for B_AIDE. The "is it empty" check is the simplest guard against filling twice. A separate flag would be one more piece of state to keep in step. Moving the texte_aide.h include from the interface source to the simulator source follows from this, and a comment on TEXTE_AIDE should say that it is filled at first show. One edge case is that an empty browser counts as "not yet filled". That holds as long as remplit_texte_aide always adds lines, which the test checks indirectly.

The ListeLesInstructions test currently reads the lines straight from a fresh aide_class. After the change that browser is empty, so I'll rename that one to vide and have it check only the window's geometry, colours and children. I'll also check box() against FL_NO_BOX while I'm there. The line checks then go through a real simulator. It presses B_AIDE through passe_avec once and records TEXTE_AIDE->size(), presses again and expects the same size, then runs the existing per-instruction checks against sim->aide. A capture_erreur keeps any diagnostics quiet during the run.